The command-line converter can turn inputs into VCD, SVCD or DVD streams, but it cannot make a disc from them. Users who want a playable disc folder, or a DVD ISO image, have to run the authoring tools by hand after every conversion. The CLI should be able to author a disc from the streams it just converted, make an ISO for DVDs, set how often chapters fall, and remove the intermediate streams once the disc exists. It should reject option combinations that make no sense, each with a one-line reason.

Right now the parser only knows the conversion options: target, standard, fit, crop, split, output, project and save-project, along with flags such as --invert and --shutdown-when-done. Anything else is rejected as an unknown option. After converting, the CLI returns an exit code and stops, so nothing ever turns the streams into a disc. I'm adding --author DIR, --iso FILE, --chapters MIN and a --remove-streams flag to the options struct and the usage text. MakeDisc runs after every input has encoded and hands an authoring request to the core. It deletes the streams only once the disc has been made.

The checks that involve more than one option belong after the existing input checks, so that errors like "no input given" still come first. --iso or --remove-streams without --author has nothing to act on. --iso only makes sense for a DVD target. --split can't go with --author, because a disc holds each title whole. I also want --save-project rejected alongside --author, since that mode converts nothing. --chapters takes 1 to 999 minutes and defaults to 5, and its bad-value message should name that range, the same way --split names its own range.

The tests should pin down each of these cases. A full DVD command line parses and sets every field. The chapter default is 5 when --chapters is absent. Each rejected combination gives its exact message, including both bounds of the chapters range, an --iso that comes before --target, and a bare --author that needs a value.